At a table with other players, the coach window ranks the possible actions only by expected final score. Sometimes the action that scores best on average is not the one most likely to win. A player who is chasing or defending a lead cannot see this. The window should show each action's chance of winning next to its score and loss. Where playing to win and playing for points part ways, it should say so in one plain sentence. The percentages should be formatted the same way the scoreboard formats them.

Today `CoachTexts::actionHeaders()` always returns three headers: action, expected final score and loss. `CoachWindow` sets those on a table with a fixed number of columns. To add the chances, `actionHeaders` takes a flag and appends a fourth header, "Winning (%)", only at a table. I give it a translator comment so its wording matches the scoreboard row. The window then has to set the column count from the header list, because it grows and shrinks between a solo game and a table. The fourth header's tooltip gets a new explanation of what the chance means: perfect play from that point on, against the others as they play.

The share figure already exists in `TableTexts::share`. It rounds to tenths and drops the decimal at exactly 100 so that column stays no wider than the rest. Rather than copy that logic, I move it into a shared `percentFigure` in the figure-table helpers and have both text classes call it. `CoachTexts` also gains a `percent` with the sign and a `playToWin` sentence naming both actions and their chances. The window shows that sentence only when the best-chance action is not the top-ranked one, and hides and clears it otherwise. A test should pin down a real divergence: in the Plus with a sure 20 against 119, rethrowing ranks first at 34/36 while scoring now wins surely. It should also check that among equal chances the best-score action is chosen.